The per-step path of the running game is slower than it should be. Most calls to RunningGame::Took carry only a step, or nothing, yet each one still pays for the full handling, and merging Happened values costs a call every step. Per-step overhead should drop without changing anything the record or the frontend sees.

At the moment RunningGame::Took does its full handling on every call. It stores lastClearSeconds_ when clearSeconds is at least 0 and builds a std::string for the run, even though most calls only take a step and neither the record nor the frontend hears of those. I plan to return early when runsStarted is 0, clearSeconds is below 0, and neither RunStarted nor BackToMenu is among the happenings. The bound must stay "< 0", because a clear time of exactly 0 is real and has to get through. I still need to check the rest of Took and confirm it acts on nothing beyond these fields. Otherwise the early return would silently drop something.

Happened::Add is defined out of line and runs every step, so without LTO callers in other files cannot inline it. I am moving its body into the struct in the header rather than relying on build flags, and its behaviour stays the same. In the same pass RoundEven uses the SSE2 conversion where that is available. A test should show that a step-only Took leaves h and lastClearSeconds_ untouched, and that clearSeconds of 0 is still recorded.